The measurement program's "refused" cases cover an icon wrapping a huge PNG, a 64x64 PNG that inflates to 1GB, and heavy SVGs. It never tries a plain PNG that honestly declares enormous dimensions. Add one, so a regression in refusing such a file shows up in the measurements.

The refused section calls measure() with generated content for each file the window once spent seconds and hundreds of MB on. There is already a 16000x16000 PNG, but only inside a 16x16 icon, and a PNG whose data inflates far past its small 64x64 header. Neither is a standalone PNG whose header alone claims a huge size. That is probably a separate path in the loader, where a size check based on declared dimensions should refuse the file before decoding anything.

I reuse pngInflatingTo with QSize(30000, 30000) and a payload of 30000LL * 30001 bytes, the same dimension-times-(dimension+1) pattern the icon case uses. That probably means one filter byte per row of a one-byte-per-pixel grey image, so the payload honestly matches the header. I'll name it png_30000x30000_grey.png and place it next to the icon case. The measurement should show the file refused quickly, with little memory used.